The loopback notification service used by the reminder tests is too rigid to check two things we care about. First, it always advertises the same capabilities and does not keep the body it was sent, so we cannot check that place text is escaped for a desktop that reads the body as markup, including one that starts after the program. Second, it answers every Notify at once, so we cannot reproduce a desktop that has answered for one reminder of a batch and not yet for another, and check that a poll in that gap shows nothing twice.

Today the fake service's Notify records only an id and the summary, and answers at once. GetCapabilities returns a fixed pair, "actions" and "body". The notifier is moving to ask GetCapabilities before it sends when it does not yet know whether the service reads markup, and to escape the body when it does. To test that, the fake needs capabilities a test can change, such as appending "body-markup", and it has to keep the body it receives so the test can compare it with the escaped or plain text. I turn the capability list into a public member that is returned as it stands, and I add a body field to the record of what was shown. The case where the service starts late should work through the existing stop and start, because capabilities are read again on each call.

For the batch race, the fake has to hold back its answer to one Notify while answering the others. I will make the class inherit QDBusContext, set as protected so tests cannot reach message() and setDelayedReply. When the summary equals a configurable holdAnswerTo, I call setDelayedReply(true) and store message().createReply(m_lastId) in a list. A method answerHeld() sends those replies in order and clears the list. The slot still returns the id, but with the reply delayed Qt should not send it, so nothing goes out twice.

The test should show all three notifications and click the second one, which was answered. A poll while the third is still held must return nothing. After answerHeld(), delivery should end, each summary should appear exactly once, and every reminder should be acknowledged. An empty holdAnswerTo means no Notify is held, as long as summaries are never empty.